The scanner source still carries its own word-scanning routine, with two 256-entry stop tables built for it. That routine looks like dead weight now. We want the scanner trimmed so it holds only code that is still in use, with no change to how TOML is tokenised.

Scanner::word(Quotes) builds two constexpr stop tables. kStringStops covers whitespace, '#', both quote characters, brackets, braces, ',', '=' and '.'. kWordStops is the same set without the quotes and is used when quotes is Quotes::in_words. The routine then walks from at_ + 1 to the first stop byte and returns simple(Token::word, ...). Word scanning is probably handled elsewhere now, so I plan to drop this definition and the <array> include that only these tables needed. The other option is to keep it as an unused helper, but that leaves a second copy of the stop rules that can drift from the real ones.

Before deleting it I need to confirm two things. First, that nothing still calls Scanner::word. Second, that its declaration in scanner.hpp is removed too, otherwise the link breaks for any caller. Tests should pin down that bare keys, dotted keys, and words next to quotes still split at the same bytes, in both quote modes.